The shared UI spring is still called `themeSpring` in "kit/ThemeSpring.h", though it sits with the other Forest-prefixed kit pieces (ForestButton, ForestPanel, ForestPageHeader). Rename it to `forestSpring` in "kit/ForestSpring.h" and move every caller over, so the kit's naming is consistent and easier to find.

In the tree dashboard file, `treeSpring` returns `std::nullopt` when `reduceMotion` is set and otherwise wraps `themeSpring()` in an optional. It includes "kit/ThemeSpring.h" for that. The spring itself stays as it is. Only its name and header change, so this file needs just the include swapped for "kit/ForestSpring.h" and the call switched to `forestSpring()`. The reduce-motion branch must stay exactly as it is.

I could keep a forwarding `themeSpring` alias, but then two names would mean the same thing. A clean rename keeps things simpler, so every caller has to move in the same change: the storage node, activity timeline row, sidebar section row, error banner and filter bar, SoftPressButtonStyle, the project type row and the share sheet. The sites that call `.ignoringReduceMotion()` keep that call. After the edits I'll grep for any leftover `themeSpring` or ThemeSpring.h, because a missed include would break the build. Behaviour should not change, so a full build plus the existing animation tests should be enough. I don't need a new test.